Every platform file wrapper (spool, log, output, readable file) keeps its OS handle as a bare intptr_t, with -1 meaning "not open". The code is inconsistent about it: some places test != -1, some test >= 0 or < 0. Any integer can be assigned to any wrapper, and closing works partly by mutating a reference parameter. We want each wrapper's handle to be its own distinct type with a named closed state and one uniform way to ask whether it is open. Mixing up handles, or comparing against magic numbers, should stop compiling.

Right now SpoolFile::handle is an intptr_t defaulting to -1. On Windows, openSpoolFile reinterpret_casts the HANDLE into it, and readSpool and closeSpool cast it back inline. closeSpool compares against -1, while the POSIX spool code checks handle >= 0. Log and output files do the same thing and close through closeWrittenHandle(intptr_t&), which resets the caller's field as a side effect. Because the handle is a plain integer, nothing stops a log handle from being stored in an output file or compared with a stray literal.

I'll give each wrapper a scoped enum over intptr_t with a closed = -1 enumerator, plus an inline isOpen helper. For the spool that is SpoolHandle and isOpen(const SpoolFile&). Here I add a local handleOf that goes enum → intptr_t → HANDLE and use it in ReadFile and CloseHandle. writeSpool casts explicitly to intptr_t for writeAllBytes, and closeSpool resets to SpoolHandle::closed. An enum class rather than a wrapper struct keeps the representation identical and conversions explicit, with no new operators to maintain.

Other files must follow. The POSIX spool needs to construct from the fd, and log, output and readable files get their own handle enums. closeWrittenHandle should take its argument by value, with callers using std::exchange to reset the field first. As a result the field is closed even when CloseHandle fails, the same as before. The sentinel stays -1, which equals INVALID_HANDLE_VALUE; since open failures are rejected before storing, no real handle collides with it. Tests should pin down that close is idempotent, that isOpen is false after close and after a failed open, and that a round-tripped handle still reads data back.